The garden stage's petal bloom looks wrong. Its two passes that put scene target 1 back on screen (one added over the screen, one under the bloom update effect) stretch the whole target across 640 x 480. Scene targets are larger than the screen and hold the picture only in their top-left 640 x 480 texels, so the glow comes out shrunk and shifted, with the empty part of the target pulled into view. These passes should read exactly the screen-sized corner, the same way the scene's composition reads target 0. A test should pin down the order and content of the petal layer's passes.

In DrawDropObjects the petal layer first sets blend and filter mode 2 and draws target 1 with DrawTextureStretched over 0,0 to 640,480. Then, back in mode 1 and with a bloom effect tag that sets bloom_texelB and binds targetTex0 to target 1 and targetTex1 to target 2, it draws target 1 the same way again. DrawTextureStretched maps the whole texture onto the destination rectangle, so the UVs run from 0 to 1. Scene targets are allocated larger than the screen, and the picture lives only in their top-left corner. Stretching the full texture therefore squeezes the picture into part of the screen and fills the rest with whatever sits in the unused texels.

The fix is to draw from a source rectangle of 0,0 to 640,480 in texels. DrawSprite takes a source rectangle, so I use DrawSprite with destination 0,0,640,480 and source 0,0,640,480, the same colour, and the same priority. Both passes take their rectangle from one small lambda so they cannot drift apart. I could instead resize the targets to the screen, but other passes, the scene composition included, already assume the larger target with a corner in use. Changing only this reader is the narrow fix. Blend and filter state and the effect tag setup stay exactly as they are, and the null check on t1 still guards both draws.

One edge case: if the target were ever smaller than 640 x 480, the UVs would exceed 1. CreateFrameRenderTargets probably always makes them at least screen-sized, but I want that checked. The bloom_texelB offsets use w and h, which are presumably the target's full dimensions. Texel size depends on the real texture size, so I leave them unchanged.

The test has to show the petal layer's queue in order. The draw list hands commands back reversed, so I reverse what Drawn(522) returns. Expected order: two target-1 quads, then kStageMaxDrops petal quads, then the ready quad. For the two target quads I check three things: the texture is target 1, the destination width is 640, and the far vertex's u and v equal 640 and 480 divided by the target's Width and Height. That last check is the one that fails under the old whole-texture stretch, where both are 1. I also check that the first quad has no technique and uses blend and filter mode 2. The second quad runs TecSakuraBloom_Update, every petal runs TecSakuraBloom with the petal texture, and the last quad is TecSakuraBloom_Ready with no texture.

To turn a command's effect tag into a technique name, I look the tag up in g_EffectTags, then search g_EffectSlots for the slot with the same effect and technique and read its techniqueName. An empty string means no tag.

The test needs real shaders and the petal bitmap. It copies Shader and Bg/petal.bmp from VT_SAMPLE_DIR, creates the frame render targets, and loads the effects. It builds a stage with a drop-object INI, then releases the tags and frees the effects afterwards. The test file needs new includes for algorithm, filesystem, the effect header and the frame-target header. Elsewhere, the sample generator darkens the petals, since the corrected bloom now adds real glow over them. The GL stage helper also copies the whole grp folder rather than just Flare00.